The test file for the web request outcomes has a local helper called `Answer` that builds a `PeerScript` for a peer that replies with a given response and then either closes or stalls. The name is bare and generic: it reads like a verb, sits next to the script's own `answer` field, and could collide with other names the tests pull in. I want the helper to have a name that says it returns a script for an answering peer, with every use updated. The tests must behave exactly as before.

Today the file defines a free function `Answer(std::string response, PeerEnding ending = PeerEnding::Close)` that returns a `PeerScript`. It sets `read_before_answer` to the size of the expected GET for the loopback host with path "/p" and query "q=1", and puts the response into `script.answer`. `Trickle()` builds on it and then turns on dripping with a 600 millisecond pause. The `Reasons` parameter table uses it for the NotFound, EmptyBody, BodyStartsWithNul, TooLarge, AcceptsAndNeverAnswers and StallsMidHeader cases, and two `WebOutcomes` tests pass it to `KELPA_START_PEER`.

The trouble is the name. `Answer` says nothing about returning a whole peer script, and it sits right beside `PeerScript::answer`, so a reader meets `answer` as a field, `Answer` as a builder and "answer" in `read_before_answer` within a few lines. A one-word name like that at namespace scope in a test file is also easy to clash with. If a shared test header declares something called `Answer`, this file could end up with an ambiguous call or a redefinition. Whether anything else in the project actually uses that name still needs a look. Even so, a more specific name removes the risk.

I am picking `AnsweringScript`. It keeps the link to the answering behaviour and makes clear that the result is a `PeerScript`, which matches how it is used: the value goes straight into a `ReasonCase`'s script slot or into `KELPA_START_PEER`. I could move the helper into an anonymous namespace or make it a static member of the fixture instead. That would limit where the name is visible, but it would not fix how the name reads, and the table needs it at namespace scope anyway, inside `INSTANTIATE_TEST_SUITE_P`. A plain rename is the smallest change that fixes both the reading and any possible collision.

The signature stays the same, including the default `PeerEnding::Close`, so calls that pass `PeerEnding::Stall` keep working as written. Nothing inside the body changes, so `read_before_answer` and the `answer` vector get exactly the values they get now. `Trickle()` has to call the new name, but its drip settings stay as they are. The comment above `Trickle` does not mention the helper by name, so it needs no edit.

Every call site in this file has to change: the six table rows, `Trickle`, `ASuccessReadsZeroWithItsStatus` and `EachThreadReadsItsOwnLastOutcome`. Some table rows get longer and may need rewrapping to fit the file's line-length style. I also need to search the other test files for calls to the old helper. It is probably file-local, but if it is declared in a shared header, those callers have to move to the new name too, or the build breaks.

This is a pure rename, so no new test is needed. The check is that the suite compiles with no leftover uses of the old name, and that each `Reasons` case and `WebOutcomes` test still reports the same `WebReason`, status and box count as before. The stall and trickle cases matter most here. They depend on the ending they pass or its default and on the expected-GET byte count, so they show whether the builder's behaviour stayed the same.